The test harness for the private desktop cannot yet check how the overlay looks, frame by frame, under a compositor against a known background. Tests need three things: to swap the desktop's running compositor for a different compositor program, to move the pointer, and to set a one-coloured wallpaper that compositors really draw. Without these, the overlay's capsule cannot be picked out reliably from the desktop around it.

The header already declares the private desktop environment, XTest key presses, screen grabs and PNG writing. The desktop starts xcompmgr as its compositor, and nothing lets a test replace it. I'll declare a free function that takes an argv and returns false when the new compositor does not start. It has to reach the running desktop's compositor slot. The implementation will probably keep a pointer that is set in the PrivateDesktop constructor and cleared in its destructor. It kills the old process and waits until no one owns the _NET_WM_CM_S<screen> selection. Then it starts the new one and waits until some process owns the selection again. That owner check is how it knows the new compositor actually came up.

For the wallpaper, painting the root window alone is not enough. Compositors draw the desktop from _XROOTPMAP_ID, so I'll create a pixmap the size of the screen, fill it with the colour, and name it in both _XROOTPMAP_ID and ESETROOT_PMAP_ID, as wallpaper setters do. I'll also set it as the root window's background. A pointer-move helper through XTest sits next to press_key. An overlay-frames test can then find the capsule in its row because the row stands out from the flat wallpaper colour.